The cascade preview dialog makes the user open every tab to learn what applying the selected prices would do. There is no overall count. A dependent table that will be re-priced even though it is cancelled, belongs to another company or does not follow its base looks like any other tab. Export writes only the tab that is open, and product codes go out as text. I want four things. A first line should total all child tables. Flagged tables should say so in the tab title and in their summary. One export should write every tab as its own sheet. Codes should be written as numbers, except those with a leading zero.

Today the dialog builds a vertical layout with an intro label and a tab widget. Each dependent table gets a tab titled simply "Tabela " plus its number, with a summary line and its rows. The export button calls `exportCurrent()`, which hands a `RowsSource` to the grid export. That source only ever carries the single `GridExportModel` of the current tab. Nothing adds the tables up. Nothing in the title marks a table that is cancelled, of another company or not following its base, even though the pass still re-prices it. A user can easily miss that. If they want a record of the preview, they have to export tab by tab into separate files.

For the totals I will put a bold, word-wrapped label at the very top of the layout, with its text coming from a `previewTotals(preview)` helper. It says how many child tables there are, how many prices change, and how many items are included and excluded. When flagged tables exist, it adds how many of them will be re-priced anyway. Putting it first means the "no table is based on the reference table" label, which is inserted by position when there are no tables, has to move from index 1 to index 2 so it still follows the intro text. Tab titles will come from a `tableTitle` helper that appends the flags in parentheses, for example "(cancelada, outra empresa)". The per-tab summary should open with the same flags and the warning that the table will be re-priced.

For export, I could loop and call the existing export once per tab. That would ask for a file name several times and produce several files. The grid export source already has a single-model interface, so I will extend it. The source becomes a `TabsSource` that holds one model per tab and answers `exportSheets()` with all of them. It keeps `exportModel()` returning the first sheet, so single-sheet callers still work. In the dialog, `currentExportModel()` stays for the view-sorted, single-tab case, and its body moves into `exportModelOf(index)`. `exportModels()` collects every tab, and the button calls `exportTabs()`. How the writer turns several models into sheets, and how it names them, still needs a look on the export side.

Product codes should become numeric cells so spreadsheets can sort and match them. A code like "0880002" would lose its leading zero as a number, though, so only codes that convert cleanly should become doubles. Everything else stays a string. This changes what the existing sort-order test sees in the first column, so that test must read a double and format it back to digits.

The edge cases are a table that is only cancelled, or only of another company, where the title should list just the flags that apply. There is also the preview with no tables at all, where the placeholder label must land after the intro. And codes with leading zeros must stay text.

The tests should pin the exact totals sentence for the hand-made preview plus one extra cancelled, other-company table with two inserts. They should check that there are three tabs and pin the titles "Tabela 801" and "Tabela 22 (cancelada, outra empresa)". After clicking the flagged tab, the visible `lblResumo` must start with the flag warning. A second test exports through the scripted save answer and expects "Exportação do grid concluída." It reads the file back with xlrd, skipping if that is unavailable, and checks that there are no warnings. It expects two sheets named "Abaixo da Base" and "Tabela 801", with numeric codes and one text code that keeps its leading zero. It also checks the table sheet's row count and a numeric value cell.